Every call to the error guard, and to the editor's guarded delete, takes its callback as a const std::function reference. When a window passes a lambda, a std::function is built for that one call, which may allocate and adds indirection. The callback is only run during the call and never kept. The guard should accept any callable directly, without that wrapping, and behave exactly as it does today.

Today each of the three guarded overloads takes const std::function<void()>&. The two-argument form forwards to the three-argument one, which forwards to the four-argument one, and that one runs fn inside a try. A window passes a lambda at the call site, so an unnamed std::function is built just for the call. The callable is never stored, so owning it buys nothing. EditorBase::guardedRemove has the same shape, since it receives the delete callback and runs it inside the guard.

I'm switching the parameter to a non-owning db::FunctionRef<void()> taken by value, declared in db/function_ref.h. That header is included both here and in the editor header. I'm not making guarded a template, because that would move the try/catch and the error-box logic into the header. The forwarding overloads pass fn along as a cheap copy of the reference. The risk is lifetime: a FunctionRef must not outlive its callable, so no caller should keep one. The header comment says the callable is borrowed for the call only. Callers that already hold a std::function should still convert, but that needs a check. A test should pin down that lambdas run once, that a throw returns false with the box shown, and that guardedRemove still returns false when the user says No.